A scan reads only the last session of a multi-session disc, so earlier sessions, or the whole disc, cannot be checked. Users should be able to scan any one session, or every session together. Sectors outside the sessions, such as the gap a CD's lead-out and lead-in leave, should not be read or counted. Numbering matters for comparing results: the last session keeps counting from its own start, as today; any other choice counts from the disc's start. The opening log line should say which one was chosen. A retry's opening line should also state how many sectors it will retry.

Today a scan takes the last session and numbers it from that session's first sector. Sector 0 in the map and log is the session's first sector, whatever its address on the disc. The opening log line gives only "start sector = X, end sector = Y", and a retry run prints the same line with no hint of how much it will read. On a disc with two sessions the first one is never touched, and the user has no way to ask for it.

The numbering is the hard part. Numbering each session from its own start is the obvious extension of what the code does now. But it breaks down for the whole disc, where two sessions would both claim sector 0. It would also make maps from different sessions impossible to line up. So I keep the present numbering only for the default last-session scan, so existing maps and ranges still mean the same thing. Any explicit session, and the whole disc, use disc addresses. The extent records which numbering is in use, and the opening line says it in words: "session 1 of 2, sectors counted from the disc's start", or "whole disc (sessions 1 to 2), sectors counted from the disc's start". A user reading the log then knows how to read the sector numbers.

The gap between sessions is the main edge case. In the whole-disc case the sector table spans from 0 to the last session's end. The gap sectors stay unread ('-'), are never passed to ReadSectors, and are not counted in the progress total, so the total is 18 and not 28. A first sector given by the user is in disc numbering. A range starting at 8 reads 8 and 9, skips straight to 20, and counts 10. A session that does not exist must not read anything. The start line still appears, with end sector -1 and "session 3 of 2", and the total is 0, so the mistake is visible rather than silent.

Batching must still work across these boundaries. Reads of several sectors are clipped at a session's end; in session 1, the run of four from 4 is followed by a read of 2 at 8. When a batch fails, it is read again one sector at a time, and this happens inside whichever session the batch belongs to.

Besides the scanner's extent and the start line, the option that picks a session probably needs wiring into the command line and the scan page. Both still need a look. The retry start line gains ", retrying N sectors", which changes the expected text in the existing cases for retry and retry of a range. The count there equals the total already checked, 8 and 3.

The new test uses a fake medium with sessions of 10 sectors at 0 and 8 at 20. Reads fail at 3 and 26, with four sectors per read and one attempt. For each session choice it pins down the resulting table, the exact sequence of read addresses and counts, the opening log line with the time stripped, the progress total, and whether the extent counts from the disc's start. The last-session case checks that reads go to 20–27 while the table is indexed from 0. That is the compatibility guarantee.